Settings keys are spread across files as local constants and raw numbers, and the tint-vector lookups use names that hide what the setting is. The goal is one shared, descriptively named set of settings keys that every file uses, so that lookups stay consistent and readable without changing behaviour.

TintvectorModeOf looks up the job's color-adjustment attribute with FindByKey(kTintvectorKey). It returns 0 when there are no settings or nothing is found, and otherwise switches on the class id. The converter, the attribute's own FindTintvector helper and the test fixture all use that same key. Other files define their own constexpr keys or pass bare numbers. I am moving every file onto the central settings_keys header, where the key is named kColorAdjustmentKey. Here that means including the header and swapping the name. The logic, the null check and the switch stay exactly as they are.

I am keeping the lookup itself rather than adding a wrapper, because the other call sites use FindByKey directly too. The main risk is a wrong value, so I still need to confirm that kColorAdjustmentKey has the same number as the old kTintvectorKey. The old definition probably should go away once nothing uses it. A test should pin down that TintvectorModeOf returns the expected mode for each tint-vector attribute class, and 0 for null settings.